On the explore window's chart, the cursor reading gives only the time and the coordinate, even though the run also has a velocity sample at each point. The velocity should be shown there too. Separately, a Δt/Δx measurement made with two clicks stays on screen after a new run is computed. By then it describes a curve that is no longer shown. A new run should drop that stale measurement.

Today ExploreChart::CursorText builds its reading from CursorValue with two arguments, time and coordinate. ValueAt always reads MotionModel::Coordinate. SetMotion swaps in the new motion and redraws but leaves m_marks as they were, so the "Δt = …" part keeps being appended after a rerun. I'll let ValueAt take the series, so the cursor can read Velocity as well as Coordinate. The caption gains a third placeholder, %3 for velocity in м/с. The Measured span keeps using only the coordinate difference. Clearing m_marks in SetMotion is the natural place, because every new run passes through it and it already emits CursorChanged, so the label refreshes at once.

The test needs a nonzero velocity at t = 0 so that the third value is visible. I'll set the initial-velocity field (Fields[8]) to 1, press Return, and wait for the curve. After that, the first Right arrow should read "0", "0", "1". Then two clicks should produce a measurement, which I check by looking for "Δt = ". Clicking the Underdamped preset starts a new run. Once the curve is back, the label must no longer contain the measurement. I'll wrap the "Δt = " check in a small lambda because it is used twice. The Fields index and the preset producing a fresh run are assumptions I should confirm against the window code.